The document windows' own menus lack several commands that the main toolbar and the original editor offer. There is no Print item on the File menu. The Edit menu has no Find, Find Next or Replace. The Tools menu is empty. The Help menu has no About. Users who work from the menu bar or keyboard cannot reach these features, and the usual shortcuts do nothing: Ctrl+F for Find, F3 for Find Next, F2 to refresh tag colors and F6 for the HTML stripper. These items should appear in the document window's menus. The toolbar's Cut, Copy, Paste and Spellcheck buttons should behave exactly as the matching menu commands do.

Today the document window's header declares the top menus, including one named ToolsMenu, but it has almost no actions under File beyond import/export and publish. It has nothing for searching and nothing in Tools or Help. Meanwhile the main window's toolbar handler does its own clipboard work for Cut, Copy and Paste, talking to the desktop clipboard and the text box directly. For Spellcheck it calls a free function. That gives two copies of the same behaviour that can drift apart. For example, the paste path skips an empty clipboard so the selection is not wiped, and the menu's paste_Click needs to match that.

I'm declaring actions and click slots on the form for Print, Find, Find Next, Replace, Refresh Tag Colors, Spellcheck, HTML Stripper and About. buildMenus then wires them in, with shortcuts for Find, Find Next, Refresh Tag Colors and HTML Stripper. I'm renaming the Tools menu member to FunctionsMenu and keeping the "&Tools" caption. That way the object name lines up with how the rest of the code probably refers to it. The form also gets a public SpellCheck() method, which checks the selection or else the text from the caret to the end. The toolbar then calls form->SpellCheck() and form->cut_Click()/copy_Click()/paste_Click() instead of duplicating that logic, and the SpellCheck include leaves the main window file. Routing through the form rather than the reverse keeps each command owned by the window whose text it edits.

The slot bodies live in the form's source files and still need writing. Print should presumably reuse the existing print command, and Find should reuse the find command. Tests should confirm that each new menu item exists under its object name with the intended shortcut, that the toolbar buttons produce the same result as the menu items, that pasting an empty clipboard keeps the selection, and that spellcheck covers only the selection when one exists.